Opening a listed file from the file tree writes a temporary copy first, and it writes that copy on the window's thread. With a large file the application freezes while the copy is written, and the "opening" window may not repaint. The interface should stay drawn and responsive while the copy is written.

Right now OpenFileRow shows the COpenSingleFile window, disables the dialog, and calls QApplication::processEvents() once so the window gets drawn. After that it calls WriteListedCopy directly on the GUI thread. The single processEvents call only paints the window once. Nothing is repainted while a large file is being written, so the window can go blank or look hung. I want to move the write onto a worker but still wait for its RecoveredFileStatus, because the code after it (restoring the cursor, deleting the dialog) expects the write to be done. The other workers now share the BackgroundJob machinery. A blocking RunAndWait helper from app/background_job.h fits here better than a fire-and-forget job with a finished callback, since it keeps this function's control flow intact.

The lambda takes its captures by reference. I resolve FolderDisk() into a DeviceSectorSource& before starting the job, so the worker thread does not call back into dialog state. The lambda does touch run_, but the dialog is disabled, so the user cannot change it meanwhile. Whether run_ is really safe from other writers during the wait still needs a look. The reporter and stop token go unused here. The explicit processEvents call goes away because the wait itself keeps the window drawn. A test should check that the status returned matches a direct WriteListedCopy call and that the temp file is written to the expected path.